Switching a reverb between wide and narrow stereo wipes the tail right away, mid-block. Audible tails cut off with a click. A stereo-mode change should instead fade the wet signal out, clear the reverb, and bring the new mode's wet back in. A reverb that is already silent should switch straight away.

Today PlateReverb3's stereo processReverb calls checkStereoModeChange() first. When wideStereo differs from wideStereoSeen, that helper copies the new mode into wideStereoSeen and calls resetBuffer(). The wet output therefore drops to zero in a single sample, which is a hard discontinuity. I want the switching to live in the shared ReverbModel base. The base ramps the wet level down while the reverb keeps running in the old routing, clears the buffers, and then ramps the new mode in. For that to work, processReverb has to stop deciding the mode itself and simply follow wideStereoSeen, which only the base updates. I could put a local fade inside each model's processReverb instead, but that would repeat the logic in every reverb. The base already owns the wet volume and the fade states, so it is the natural place.

The models still need to tell the base whether there is anything to fade. resetBuffer() should set tailCleared, so a mode change right after a clear can switch with no fade. The same edits apply to ConcertHallReverb, RoomReverb and ShimmerReverb. Shimmer also uses wideStereoSeen when it picks the right wet pointer. Tests should check three things. A mode change mid-tail produces no step in the output. A silent reverb switches immediately. A forced recalculation during the fade-out ends in the new mode with no leftover fade.